The statuses the station gives a tag itself ("Unknown", "Cfg: Disabled", "Pending write", "Read-back refused") are typed as separate string literals in several places. The alarm check's list of non-failure statuses leaves out "Read-back refused", so such an output tag raises a no-communication alarm. Define these statuses once and apply them consistently.

In the tag list code, `kUnknownStatus` is a local copy of "Unknown". `PortListText` returns it for a port index outside `Ports()`, and `StatusIcon` compares `state.status` against it to pick `TagStatusIcon::None` over `Error` for an invalid tag. The tag header has its own "Unknown" default for `Status`, the demo code and config loader spell "Cfg: Disabled" inline, and the alarm model keeps a separate list of three statuses that excludes "Read-back refused". Because the copies drift independently, a refused read-back counts as a communication failure. I am moving all four statuses into the tag header, adding one `CommunicationFailed` predicate that the alarm model calls, and pointing every literal at the shared constants, including this file.

Here the change is only the constant's source. The text and comparisons stay the same. Tests should cover several cases. `StatusIcon` should return Ok for a valid tag, None for "Unknown", and Error for any other status. `PortListText` should return "Unknown" for negative and too-large ports. `CommunicationFailed` should be false for each own status and for valid tags, and true for a real error text.